The tests for ellipse and rounded-rectangle construction check element counts and radius clamping, but not the exact control-point values the curves produce. A quiet change to the curve weight would therefore go unnoticed, whether it is a slightly different kappa, a double constant rounded differently, or the weight applied to the wrong radius. We want a test that pins those values bit-for-bit against the float kappa 0.5522848, applied separately to each radius. Exact geometry matters because downstream output is compared exactly.

The vector path tests already pin exact float arithmetic for quads with EXPECT_EQ against the float weights. Ellipses and round rects have only structural checks, such as radius clamping. The Bézier circle approximation uses a kappa constant near 0.5522848. If the code computes it in double, or writes it with a literal that rounds to a neighbouring float, or swaps rx and ry, the points would move by an ulp or more and nothing would catch it. I want the expected value stated unambiguously. So I build it from its bit pattern 0x3F0D6289 with std::bit_cast, which needs the bit header. That avoids relying on a decimal literal.

For path_add_ellipse at (1, 2) with radii 10 and 20, I expect 20 elements. The first curve's control point should be cx + rx·kappa in x and cy − ry in y. The next control point's y should be cy − ry·kappa. The endpoint x should be 11, which is cx + rx. For path_add_round_rect at (0.5, 1.5), size 10×6, radii 3 and 2, I expect 28 elements. I check the initial move at y + ry and the control points (x, y + ry − ky) and (x + rx − kx, y). I also check the top line ending at right − rx and the next control point right − rx + kx. The non-integer origin makes sure the offsets are added in float, in the order written.

Each expected expression should mirror the float evaluation order the implementation probably uses. If an assertion fails, I first need to look at whether the code or my ordering differs. I also check countersConsistent on the round rect so the element bookkeeping stays coherent.